Today the product editor guards adding and dropping body illustrations with a private busy flag inside one controller instance. Nothing shows the user that an upload is under way, because the "add illustration" button stays enabled while one runs. The guard also does not reach across screens editing the same product. The wanted outcome is one illustration change per product at a time, from any screen, with the add control turned off until the running change ends.

Right now onAddPic and onDropPic check `_picBusy` and return early if it is set. Otherwise they set it, await the file picker or the upload or the remove, and clear it on each exit path. The add path has several of those exits: nothing picked, a ratio that is not a number, and the normal end. Each one has to remember to reset the flag. The flag lives in one controller instance, so it cannot stop a second editor of the same product. Nothing in the UI reads it either, so the button stays clickable. The controller already keys its writes through Action (`save`, with `saveKey()`). I'll add an Action `pics` keyed by gid and tied to "prod_base", and take a scoped `Action::Run` at the start of each handler. If the run is refused, the handler returns early. The run ends on its own when the coroutine leaves, so the manual resets go away. On the page, `ex::offWhileRunning(add, c->pics, {}, c->gid)` disables the add button while a change runs. The newMode and listingOk checks stay ahead of the start, so a new product or a failed listing never takes the key.

The test should install a slow uploader that counts its calls and start one add. While that add runs, it should check that `pics.running(gid)` is true and that ProdBodyPicAdd is shown but disabled. A second add should upload nothing, and a drop should cause no kMioRemove call. After the first add finishes, the action should no longer be running and the button should be enabled again.